The source code is not formatted consistently. Some lines run past the agreed width, and others are wrapped even though they would fit on one line. The whole tree should follow one formatter style, so that future changes only show real edits and not wrapping noise.

This file already has short if-statements with the return on the same line. The startsWith loop in IsNoise is one example. Two statements here still break that pattern. In TProgressParser::Snapshot, the TimeLabel assignment (TimeText, " / ", then SecToTimeStr of DurationSec) is split over two lines. In IsNoise, the contains loop puts its return, which checks keepInputErrors against InputErrorLines, on a separate line. Under the width the formatter now uses, both statements fit on one line, so the formatter would join them. I'm applying that layout instead of hand-wrapping, so the file matches the rest of the tree.

This is layout only. The expressions, the order of the checks in IsNoise and the value Snapshot returns all stay the same. The other sources that get reformatted in the same pass mostly need long lines split rather than joined. Those are probably tests and helpers, and they need the same treatment. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the tree again should change nothing.